When a record is appended to an archive text file whose last line has no line end, the new record runs onto that last line and corrupts both. An append must always begin on a line of its own. A file ending in CRLF, LF or a bare CR is already fine, and an empty file needs nothing. If the append fails, for example on a full disk, the file must go back byte for byte to what it was. Replacing a whole file must keep the file's permissions and must not leave a temporary file behind, even when the replacement fails.

Append_To_File probably writes the given bytes at the end of the file as they are. An existing test already covers a failed append leaving the file byte-identical. What nobody checks is the state of the file before the write. An archive file can end without a line end: a torn earlier write, a hand edit, or something another program wrote. In that case "x\r\n" lands glued to the last line, and a later reader sees one mangled line instead of two. The fix belongs in the append itself, not in every caller. Before writing, it looks at the file's last byte. If that byte is neither '\n' nor '\r', and the file is not empty, a CRLF goes in first.

I treat a bare CR as a line end on purpose. Rewriting it or adding another break would change bytes that were already there, and it could put a blank line into a file that some reader splits on CR. An empty or missing file gets no separator, so the first record starts at byte zero. The cases I want pinned are "", "a\r\n", "a\n", "a\r", "a" and "a\r\nb". The expected results show exactly where a CRLF is and is not added.

The added separator complicates failure recovery. If the disk fills after the CRLF is written but before the record is, rolling back to "what was written by this call" is easy to get wrong. The rule has to be to remember the length before touching the file and truncate back to exactly that length, so the added line end goes too. In the test, a file holds "torn", File_Size_Limit(8) is active, and a 12-byte record is appended. The append must fail, the error must be non-empty, and the file must read "torn" again.

Replace_File_Whole probably writes a temporary next to the target and renames it over. A fresh temporary gets default permissions, so the old file's mode is lost. On failure the temporary may stay behind in the folder. The replacement should copy the target's permissions onto the temporary before the rename, and it should remove the temporary on every failure path. The test sets owner read/write plus group read, replaces the file, and checks the content, the permissions, and that the folder lists only ZZ.VRK, hidden entries included. It then replaces the file again under a 1-byte size limit. The replacement must fail, "new" must remain, and the listing must be unchanged.